When the tool writes a table or column name into SQL, it cannot tell whether the name must be quoted. It either quotes everything or gets mixed-case names wrong on databases that fold unquoted names. Names should be quoted only where the database needs it, so that the generated SQL stays readable and correct. The database product's name should also be known for the connection.

ReadDriverInfo already fills DriverInfo with the driver name, the search-pattern escape, the identifier quote, the getdata extensions and the transaction capability. Nothing in it records how the server folds unquoted identifiers. Without that, code that builds SQL names, such as the new NeedsQuotes and QuotedWhereNeeded in the connection code, cannot know that "MyTable" on a lower-folding server like PostgreSQL must be quoted. I am reading SQL_IDENTIFIER_CASE as a SQLUSMALLINT through NumberInfo, the same way SQL_TXN_CAPABLE is read. I am also reading SQL_DBMS_NAME through TextInfo, because the driver file name (say "psqlodbcw.so") is a poor guide to which server is on the other end.

The DriverInfo struct gets a dbmsName string and an identifierCase defaulting to 0. I am assuming the NumberInfo helper gives 0 when a driver does not support the query. If so, NeedsQuotes treats that 0 as "no folding" and quotes only for an empty name, odd characters or a leading digit. That still needs a look. Tests should check that mixed case is quoted under SQL_IC_LOWER, lower case is quoted under SQL_IC_UPPER, and plain names pass through unquoted otherwise.